Serializing a page of records spends noticeable time working out how many leading bytes each record shares with the one before it. Neighbouring records in sorted pages usually share long prefixes, and today that shared prefix is found one byte at a time, with a branch for every byte to decide whether it falls in the key or the data part. Please make this prefix comparison faster for long shared prefixes. The serialized output must stay byte-for-byte identical, including where the shared run crosses from key into data or stops at the reuse limit.

Right now SerializeRecords works out `reuse` by calling ByteOf on both the current and the previous record, one index at a time, until it hits `limit` or finds a mismatch. ByteOf treats key and data as one string laid end to end, so every step branches on whether `i` is still inside the key. `limit` is already capped by kMaxReuse, by the current record's length and by the previous record's key plus data size, so the loop never reads past either record. The cost comes from going byte by byte with a branch for each step, and since neighbouring records share long prefixes, that adds up.

I'll split the work into contiguous spans. For a given offset, PartFrom returns a string_view of the rest of whichever part the offset lands in, key or data. Shared then compares the two spans up to the smallest of the two span lengths and `limit - shared`, adds on the matching count, and keeps going only if the whole span matched. In that case one record has just moved from key to data, so the next pass picks up from the new part. Within a span, Common compares eight bytes at a time using memcpy into uint64_t, which avoids alignment and aliasing problems. On a mismatch it uses countr_zero of the XOR divided by 8 to find the first differing byte. That only gives the lowest-addressed byte on little-endian targets, so the wide path is behind `std::endian::native == std::endian::little`, and other targets fall back to the byte loop, which also handles the tail.

Edge cases: an empty key makes PartFrom go straight to data. A key that is exactly `shared` long gives an empty key suffix, but `shared < key.size()` is false then, so we land in data and never get a zero-length span while `shared < limit`. Because `limit` is no bigger than either record's total, the span from substr can't run empty early, so the loop always moves forward or breaks. This needs <bit>, <cstring> and <string_view>, and C++20 for std::endian and countr_zero. The build settings probably need checking for that.

Tests should compare serialized output against the old byte-wise behaviour. Cover prefixes shorter than 8 bytes, exactly 8, and longer, and mismatches at every byte position inside a word. Include key/data boundaries that fall at different offsets in the two records, empty keys or data, identical records that hit `limit`, and records longer than kMaxReuse.